After a successful Modbus write, a tag that is not polled keeps its old value, even though the slave has confirmed the write. A broadcast write does the opposite: no slave answers it, yet the value is taken with uncertain quality. The value a client reads should be one the device has actually acknowledged. A write should publish its value with good quality once the slave's reply confirms it, for both single-register and multi-register writes. A broadcast should leave the tag's value unchanged and only mark its quality uncertain.

Today the write response handlers only match tags to the request and call SetDone. AnaliseResponse_Write_one compares the echoed value but marks matching tags done either way, and nothing reaches the tag's value. AnaliseResponse_Write_multiple is worse: for function 16 it sets every tag's PendingValue to nullptr before it checks the reply, so the written value is already gone when confirmation arrives. Separately, the static UpdateMemoryCell helpers push PendingValue into a memory cell through PutIntoCell. Meanwhile CompleteBroadcast calls SetValueNative with the pending value at QUALITY_UNCERTAIN, so the one case with no confirmation is the one that updates the value.

I want publication tied to confirmation. I'll add a small local helper that takes a tag's PendingValue, copies it, converts the copy with ValueConvert::ToType to the tag's UAType, and sets it with QUALITY_GOOD. It works on a copy because the conversion happens in place and PendingValue shouldn't change underneath whoever owns it. The helper returns early when there is no pending value or the copy fails, and it skips the store if conversion fails. Write_one calls it only when the echo matches and still marks the tag done in both cases. Write_multiple calls it for tags inside the confirmed range, after the start address and register count check. The early clearing of PendingValue for function 16 has to go, or there would be nothing left to store.

The UpdateMemoryCell overloads are no longer needed, so I'll drop them from the class declaration too. Any remaining callers still need a look so they don't break the build. In CompleteBroadcast I'll stop setting the value and stop clearing PendingValue, and keep only the uncertain quality and SetDone, with a comment on why. Whether PendingValue then needs clearing somewhere else probably needs checking.

Tests should pin down three things. After a broadcast, the slave's holding register holds 42, but the tag's value is still 0 and its quality is uncertain. In the retried single write, the non-polled tag ends up holding 5 with good quality once the write is confirmed. A multi-register write should publish only the tags inside the acknowledged range.